Stepping the time, for example a year back or forward, can carry the program's instant past the years its tables serve. The calendar fields and the next step then leave their ranges. A step that would leave the served years should leave the instant as it is and tell the user why, the same way typed dates do.

The real-time clock also needs the same fix as start-up. Its readings now count in Universal Time, not in the start-up zone.

StepTime works out `next` with FromCalendar from the current day, month and year, such as y - 1 for YearBack, and hands it to SetInstant with no check. Stepping near either end of the served years can therefore push J and F outside them, and the calendar fields and the following step go out of range. I want to test `next` with astronomy::InstantInServedYears before the instant is set. If it fails, I show ServedYearsMessage through ShowMessages on sh.win.dialogs() and return without calling SetInstant or RedrawView, so the instant stays where it was. The date prompt's new MoveTo does the same check and message, so steps and typed dates behave alike. Clamping `next` to the edge year instead would move the user to a date they did not ask for, so I would rather refuse the step. I include shell/Messages.h for this. A test should step back from the first served year and check that the instant does not change and that the message appears.

In TakeNow, platform::LocalTime becomes platform::ClockReading, in line with the window interface and Shell::realtimeBaseClock. Start-up now reads the clock as Universal Time with zone 0, so the old comment saying the clock reads in the start-up zone is wrong and should go. TakeNow already converts both readings with zone 0 and only uses their difference, so it keeps working. SecondsSinceMidnight only needs its parameter type changed.